If the live database file is missing at startup while the previous run's backup still exists, startup carries on with an empty database. The next start then overwrites the only good backup with that empty data. Startup should bring the database back from the backup so no data is lost.

Today backupAndCompact first clears the leftover backup and compact part files. If the live database does not exist, it returns true right away, and the application then probably creates a fresh empty database. That early return ignores whether a backup from the last run exists. On the next start the live file is present, so the normal path runs and probably replaces the backup with a copy of the empty database. The one good copy is gone. The fix is to return early only when both live and backup are missing. When only live is missing, I copy the backup into compactPart with copyFlushed, move it into place with renameOver, sync the folder, and log a warning. I reuse these helpers rather than copying straight onto live, so a crash partway through never leaves a half-written live file. After that the normal mergeLog and compaction steps run as usual.

The existing test for a missing database with no backup should still pass, because that case keeps its early return and creates no files. The new test builds a database and runs backupAndCompact once, which writes the backup. It then deletes the live file and runs backupAndCompact twice. The second run matters, because that is when the overwrite used to happen. The test checks that both the live file and the backup still hold the original rows.